When encpipe muxes, a stopped or failing ffmpeg can leave a partial video at the output path or overwrite an earlier run's output. The output should appear only when the mux succeeds, and a stop signal must not leave any leftover file beside it.

The mux is moving to a hidden temporary file beside the output that gets renamed onto it only on success. That leaves one gap in the stop-signal handling. When no child is alive, `stop` calls `end_by` at once. No destructor runs, so whatever RAII would clean up the temporary stays on disk. I add a pair of declarations to this header, one to track a single temporary path and one to untrack it. In the implementation, `stop` goes through a small `end_at_once` that unlinks the tracked file before `end_by`.

The handler may not allocate, so the path goes into a fixed `PATH_MAX` buffer guarded by an atomic flag. The flag is cleared before the text changes. A path that does not fit is just not kept, because nothing could have been made under it anyway. Callers must track and untrack with the stop signals blocked. The tests should pin down that a stopped mux ends by SIGTERM, that a failing mux leaves the output unchanged, and that the directory holds no extra names afterwards.